In the matrix figure the numbers written inside the cells come out at size 8, well below the row and column labels, which their class draws at 13. In a figure like a 16-point hull the values are hard to read and look out of place beside the labels. Values should never be smaller than the labels. Columns should widen to hold them. Where even the widest columns cannot hold three digits, fewer should be shown. Where the rows are too low for digits at that size, the values should be left out rather than squeezed.

Today the cell values (class mdp-ht) are sized to fit the grid, not to be read. For the 16-by-2 hull in ValuesFitTheirCells they come out at mono 8, 4.82 a character. The rows make square cells of 15.9. "-1.31e+04" needs 43.35 plus 6 to spare, so the columns widen to 49.35 of the 197 each may have, and the rect reports a width of 48.3. The labels beside them are drawn at 13, so the values read as a smaller, second-class text. The root of it is that the value size bends to the cell instead of the cell bending to a readable size.

I want to fix the value size at 13, the same as the labels, and let the layout adapt around it. The code already has the machinery for this. Columns widen up to the room each may have, and where three digits do not fit even the widest column it writes two, and then none. Shrinking the font further to fit is the approach that produced the problem, so I am keeping the size fixed and letting the digit reduction absorb the pressure. At mono 13, 7.83 a character, "-1.31e+04" needs 70.44. The columns become 76.44 and the rect width 75.4, while the row height stays at 14.9.

Height is a new limit. At size 8 the digits always fit vertically, but at 13 the digits stand 9.5 high, and I want 2 to spare on each side. So a cell lower than that cannot hold values at all, and the values should be omitted, not drawn over the grid lines. With two columns, 18 rows give cells of 14.1 and keep their 36 values. Nineteen rows give 13.4 and show none. That boundary is what the test should pin, one row on each side of it.

The row labels sit left of the grid, centred in 110 to 504, so their x depends on the widened columns. The expected x must now use 13 in place of 8 in the width of nine mono characters. I will also assert that every value carries font-size "13", so the size cannot drift back down. The left-edge check against the preceding cell still holds with the advance measured at the text's own size.

The two-digit example needs new numbers. At 13, eight columns of -1.23456e+04 would not fit even "-1.2e+04", so the case would fall straight through to none and stop testing the middle step. I am switching to six columns of 1234.5. Each may be 65.67 wide, "1.23e+03" needs 68.6 and "1.2e+03" needs 60.8, so exactly two digits survive across all 72 cells. The case of eight rows by eighteen columns of -1.23456e+104 still yields no values.

Beyond this test, any place that assumes the old value size, such as the sizing code behind matrix_cells_body or its style for mdp-ht, needs a look so the drawing and the fit check agree. Nothing else should change. Cells without values and zeros, and label steps, keep their own tests as they are.